The options panel cannot be used without a mouse or without sight. A screen reader announces its colour samples, the current-scheme label, the file-extension field and the QUIT label with no useful name. Escape does nothing, so a keyboard user has no way out. The panel should name and describe its controls, and Escape should leave it exactly as a click on QUIT does.

Right now OptionsPanel builds its colour samples through colourSample. Each is a ClickableLabel with colours and a twips position, but nothing tells a screen reader what the sample is or what clicking it does. lbl_schwarzweissblau, txt_reggie and LblExit have no accessible name or description either. Leaving the panel takes a click on LblExit, whose handler also restores the caption of cmd_Einstell. The other panels and dialogs in this pass (the file panels' red X, Form2 and frm_such) are getting the same treatment, so this panel should match them. I'll give each sample the accessible name "Farbschema " plus its caption and a short description, and give the field, the scheme label and LblExit names or descriptions in German, like the rest of the UI.

For Escape I'll use a QShortcut on the panel with the WidgetWithChildrenShortcut context, connected to LblExit's clicked signal. That way it fires only while focus is inside the panel, not anywhere in the main window. It also runs the same slot as a click, so the caption of cmd_Einstell comes back too. Calling hide() directly would skip that. A test should open the panel, give a child the focus, press Escape, and check two things: the panel is hidden and cmd_Einstell's caption is back. It should also check that the samples and txt_reggie report non-empty accessible names.